When a T-SQL batch commits a transaction, the wire server tells the client it was rolled back. It also reports at most one change per batch, and only at the last statement. Clients need a begin, commit or rollback notice from the statement that actually did it, the way SQL Server sends them.

Today the connection handler compares InTransaction before and after the whole batch. It emits one ENVCHANGE at the last statement, and any end of a transaction is sent as a rollback. So "commit" looks like a rollback. A batch such as "begin tran\ncommit\nbegin tran" reports only a single begin. The before-and-after view cannot tell what happened in between, so the information has to come from each statement. I will give StatementResult a field that says whether the statement began, committed or rolled back the transaction. The default is none, so engines that never set it keep today's behaviour.

The executor compares trancount before and after each statement. Going from 0 to more than 0 is a begin. Going from more than 0 to 0 is a commit when the statement was COMMIT, and a rollback otherwise. A nested begin or an inner commit leaves the count above zero and reports nothing. A second, failing commit reports nothing either. The handler then reports per statement and falls back to the old inference only when no statement reported anything. Tests should cover nesting, IF @@TRANCOUNT forms, and the ENVCHANGE sequence 8, 9, 10 on the wire.